The property list entry points, propertyListWithData and dataWithPropertyList, are called directly by host code. Today any exception thrown inside the binary or XML readers or writers, including an out-of-memory failure, escapes into the caller. Parsing malformed or hostile input, or serializing a value, should never throw. A failed read should come back as no value with an explanatory error string. A failed write should come back as empty output. Hosts then get one predictable way to detect failure.

Right now propertyListWithData checks for empty input, then picks readBinary when the bytes start with the "bplist" magic and readXML otherwise. Whatever those throw goes straight out to the caller, and dataWithPropertyList hands the results of writeBinary and writeXML back just as unguarded. The readers report ordinary parse failures through the reason string. But a std::bad_alloc from a huge allocation, or any other standard exception from deep inside parsing or string handling, bypasses that channel. Hosts that don't expect exceptions then crash. I could audit every reader path for throwing calls, but allocation can fail almost anywhere, so I'll put one boundary at the public entry points instead.

In the reader I'll wrap the dispatch in a try and catch std::exception. On a catch I clear value, in case it was partly assigned, and set reason to "an internal fault: " plus what(). The existing tail then copies reason into *error only when there is no value. Building that message can itself allocate. I accept that risk. In the writer, a catch returns an empty vector, and callers should probably already treat empty output as failure; that needs a look. I'll include <exception>. Tests should keep confirming that malformed XML entities such as "&;", "&#;" and "&#x;" are rejected as ordinary parse failures rather than escaping as exceptions.